The outlook tool's summary can only print fixed per-period statistics. Users want to choose exceedance levels and thresholds, such as "--levels 75,2.5" and repeated "--threshold". The table should then gain one exceedance column per level and one "above" fraction per threshold. With scenario weights, it should also report the effective number of scenarios. Every column should carry the statistic's unit. Output written with -o should appear whole or not at all, so a failed or interrupted run never leaves a truncated CSV behind.

Today the CSV text only has summarycsv over periodstats, with a fixed set of columns. The analysis options now reach the summary as a periodsummary per period: count, missing, min, the exceed values per level, mean, max, an effective scenario count and the above fractions. I need a second summarycsv overload taking those rows, the analysis and a weighted flag. The header is built from the analysis itself. Each statistic column gets the suffix from unitof(a.stat), so a level of 75 becomes exceed75_m3s, and a threshold of -100 becomes above_-100_m3s. The header is written from a.levels and a.thresholds, while the rows are written from each summary's exceed and above values. The effective_scenarios column appears only when weighted, and it sits between max and the above columns. Numbers go through shortest so 2.5 prints as 2.5 and a fraction as 0.5.

For -o I want a writefile that does not truncate the target before the data is ready. Writing straight into the named file would leave a half file on a failed write. Instead I write a hidden ".name.<pid>.partial" beside the target and rename it over the target. Putting it in the same directory keeps the rename on one file system, and the pid keeps two concurrent runs apart. If the stream fails or the rename reports an error, I remove the partial file and throw readerror naming the file. The error_code overloads avoid a second exception escaping the cleanup. This needs unistd.h for getpid, plus fstream and system_error.

Tests should pin the exact header and rows for the month summary with levels and thresholds. They should also cover the weighted outlook summary written with -o: the effective_scenarios column, an empty stdout, and the file's contents.